The stereo-pair unit tests carry a case for output folders that repeats what the command-line tests already check end to end. I want the test suite trimmed of that overlap so each behaviour is pinned down in one place and the tests stay quick to read.

The stereo-pair test file has a case, AnOutputFolderTakesTheBasesOnly, that builds a pair from "/p/l.png" with no right side and applies WithOutputFolder("out/"). It checks three things. LeftPath stays "/p/l.png". DerivedName for "-3dmap." in PNG gives "out/l-3dmap.png". RightBase is empty. A second check confirms that an empty folder leaves "a/x.b.tif" with the base "a/x.b".

The CLI test OutputDirTakesEveryFileACommandWrites already runs every command with --output-dir. It covers both the space and "=" forms and a trailing slash. It compares the exact written names, such as maps + "/l-3dmap.bmp", and the listing of each folder. That covers the base rewriting through the real path, so I drop the unit case and keep ASideKeepsItsBaseThroughTheOtherSidesChanges.

Two edge cases need care. One is a side with no source keeping no base. The other is an empty folder leaving names beside their source. I still need to confirm that the CLI tests or another stereo-pair test cover both. If neither does, I keep a small check for them rather than lose it. No production code changes here.